Deleting a range that spans lines gives the joined line the terminator of the line the range ended on. A line split by an insertion keeps its own terminator, so the two operations disagree. Undoing an edit also fails to bring back the original terminators. The joined line should keep the first line's terminator, except when it becomes the last line and so ends with none. Undo should restore every line's terminator exactly, and the randomized test model should follow the same rule so it keeps checking the real buffer.

The buffer's delete is switching to the new join rule. This test model has to follow it or every randomized comparison will fail. Today ModelDelete builds the joined line with model[end.line].kind. I change that to model[start.line].kind, unless the end line's kind is kLineEndNone. In that case the join is the new last line and keeps none. The rule is simple to mirror, and it matches the buffer's own condition on last.kind.

Undo is the harder part. ModelEdit undoes an insert by deleting what it inserted. The joined line then ends with whatever terminator the inserted text left on the first line, not the one the line had before. A deletion is undone by inserting the saved text back. The line that text ends on then ends as the split gave it, not with the end line's original terminator. So Do records endKind first. For an insert that is the kind of the line at the clamped position, and it is read only when the model is not empty. For a delete it is model[after.line].kind, read before deleting. Undo then writes endKind onto at.line after the delete, or onto the line the reinsert returns. Each write is guarded by !model.empty() so an empty model is never written. The action classes and the replace edits need the same recorded kind and restore, and the buffer test has to expect the first line's terminator. Tests should pin down random do/undo sequences whose lines and kinds match the model, including joins onto a last line that has no terminator.